The korvex-cli command-line tool cannot inspect or compare configurations, and it cannot read or change single settings without the window. It needs show, diff, get, set and settings commands, so that settings can be scripted and compared from a terminal.

The Command table today holds a name, a usage string, a summary and a run pointer. Which options a command accepts is not stated anywhere in the table. I am moving the parsing to CLI11, where each command is a subcommand. Each subcommand must declare its options, so the table has to say which ones apply. I add a CommandOption bitmask with output, time, device selection, json and write-safety bits, plus an options field that defaults to 0. Existing entries keep compiling, and a command that sets no bits takes only positionals. I prefer a small bitmask to per-command registration callbacks because the option groups are few and shared. The device group in particular is declared once, through addDeviceOptions, and is also accepted before the command name.

The header also declares the new run functions runShow, runDiff, runGet, runSet and runSettings. The commands() table needs entries for them with the right bits. Diff, for example, needs json and probably device options, since a source can be the device. Tests should check that each command accepts only its own flags and rejects the others with exit 2. They should also check that diff exits 0 when nothing differs and 1 when something does.